The menu file reader and writer are called loadData and gemData. These names are unclear, and gemData is not English. They should get plain names that say what they do, loading and saving the DirMenu menu. Every caller, including the benchmarks, should use the same names, so the code is easier to read.

The free functions in the torvex namespace are loadData and gemData. They read the DirMenu section into a MenuTree and write it back. The host interface has virtual functions with the same names. Any caller has to know that "gem" means save. I am renaming the free pair to loadMenu and saveMenu, and the host's virtual pair too, so a reader sees the intent. The command-line tool already has a helper called loadMenu, which checks that the file exists and then loads it. That would now clash with the library function of the same name, so the helper becomes readMenuFile.

This is a pure rename, so behaviour must not change. That covers the empty-tree early return in saveMenu and the failure reporting through the ui. The benchmarks for load and save only need their calls updated. I also want to tidy nearby names to match, such as the fields in FileValues and the data fields the tool prints. The existing tests should pass unchanged apart from the names. The build itself shows whether any caller of the old names is left.